The file helpers that rename a file or open one through the shell, and report failure in a message box, currently need the whole engine host. The add-files rules are moving out of the main window into the session, which should not depend on the window's host. These helpers should need only the side that can ask the user, with the same messages as today.

Today ShellRenameFile and ShellOpenFile take an EngineHost, but each uses it only for MessageBox. ShellRenameFile calls RenameNoReplace and, on a nonzero error, shows one error box ("Impossible de renommer" plus the system's reason) and returns false. ShellOpenFile returns quietly when the shell code is above 32. Otherwise it shows an error box only when ShellErrorText gives a non-empty text. Since the session's add-files code will call the rename through a rename-dialog callback, a dependency on the full host would pull window-level concerns into the session. I will narrow the parameter to EngineAsk, forward-declare it in the header instead of EngineHost, and update the comment. Another option is to return error codes and let callers show the boxes. I am not taking it, because that would change every caller and could change which messages appear.

The main window passes *this to ShellRenameFile, so it probably has to implement EngineAsk. Other callers of both helpers still need a look. A test with a fake asker that records boxes should pin this down: a rename onto an existing file gives false and exactly one error box, a successful rename shows none, and a shell code above 32 shows nothing.